Headless sync runs finish without leaving any last-run record beside the settings file. So `tervaneclt --status` has nothing to report about them, even though it already reports this kind of record. A completed headless run should record its time, account, exit result, file count, failure count, final status line and failed items. A run turned away as busy should not.

At present RunHeadlessSync hands the StdoutStatus sink straight to SyncEngine. It returns 2 when the UI asked to exit, or report.ExitCode() otherwise, and nothing is persisted. RunRecorder already sits in the status chain and keeps the last line plus a capped list of failures. It is the natural owner of the record. Rather than copying its lines out into the headless code and building a LastRun there, I give it a WriteRecord method. That method fills LastRun from the SyncReport, the exit code and the end time. It takes the recorder's own lines under mu_, clears them for the next run, and writes via WriteLastRun(LastRunPath(...)).

There are edge cases. A kBusy outcome writes nothing, and the caller must not print an error in that case. An exit code outside 0..2 is recorded as 2. The failure count is failed_uploads plus unlisted_directories. The header comment has to note that writing happens after the run, one run at a time. A test should run a partly failing sync, then check that --status exits 1 and reports "result 1" for account sync.